When the connection drops or the user presses Stop while the share-time dialog is writing, the user is already told the NAS may still carry the request out. OK then shows a second "set share time failed" message and closes the dialog, discarding what was typed. The user should hear about it once, and the dialog should stay open with the typed values so OK can be pressed again.

Today CSetJobShareTimeDlgBase::OnOk only gets a bool from m_Core.Write. On false it shows IDS_SET_SHARE_TIME_FAILED, and in every case it ends the dialog with wxID_OK. Write folds every non-zero result from AccessShare or AccessDHT into false. So a request that was never answered (kRequestNotCarriedOut, where the command has already told the user) looks the same as a refusal from the NAS. That produces a second message, and the typed values are thrown away.

A bool can't tell these cases apart, so Write should return three outcomes: Written, Failed and Kept. On kRequestNotCarriedOut it stops at once, so the DHT write is not sent after an unanswered share write. OnOk returns early on Kept, without a message and without closing. It shows the failure box only on Failed, and it still closes on Written and Failed. A task that is gone still counts as Written. The existing core tests compare against the new values, and the fake dialogs record the last result so tests can check that an unanswered write gives Kept.